Some queries run through the one-shot helper that prepares, binds and executes in a single call and hands back the query by value. The wanted outcome is that every query is owned by a scope-bound object, released dependably, and finished even when a refusal or error throws part-way. The number series reservation should follow this pattern too.

ReserveNumbers calls Run(db, sql, binds) for the upsert on NUMERACAO with RETURNING NRULTIMO. It then reads the row with NextRow and throws DbError if no number comes back. In the related ProcessingBranch, Refuse can throw before the explicit query.finish() is reached, so the result set is probably left open until the stack unwinds. I am moving both to a Statement that owns the prepared query, with Exec doing the binding. ProcessingBranch also gets a scoped Finish guard, so the query is finished on every exit, including a throw. Keeping Run and sprinkling finish() calls would still leave the throwing paths uncovered, which is the case this change targets.

In ReserveNumbers the SQL, the bound names (NMSERIE, QTDE, QTDE2) and the "answered no number" error stay as they are. Only ownership of the query changes. I still need to check the rest of the function and confirm whether Statement finishes the query on destruction. If it does not, ReserveNumbers may need its own guard. A test should pin down three things: a new series gets its first number and an existing one advances by count, a missing row still raises DbError, and an unknown operator is refused without leaving the connection with an active query.